Controls draw their bevels, frames and etched lines through hard-wired classic free functions, so the visual style is fixed. We want painting routed through a swappable look, so an alternative theme can restyle buttons, speed buttons, panels and menus without editing each control. Default output should stay as it is now.

TSpeedButton::Paint currently calls classic::ButtonFrame when the button is not flat. When it is flat, it calls classic::Frame3D with shadow/highlight when sunk, or with highlight/shadow when hot and enabled in the tree. Otherwise it just insets the face by one pixel. Those free functions hard-code one style. The painting code in Look.h now lives on a classic look object, and a global accessor returns either a look installed by the application or a built-in classic instance. So here I only swap the include and call Look().ButtonFrame and Look().Frame3D with the same arguments. The branch logic and the face rectangle stay untouched. Both calls take the TRect by reference and inset it, as before.

I could pass a look into each Paint call instead. But that would touch every signature, and a single accessor is less intrusive. TToolButton, TPanel's Bevel and TPopupMenuForm need the same conversion. Text measuring there moves to text:: rather than the look. A test should check that with no look installed, a speed button paints the same pixels as before in the flat, sunk, hot and non-flat states. It should also check that installing a custom look sends these frame calls to it.